Recordings without sound come out broken when the first picture arrives just after the session's start, close enough that it rounds onto the start itself. Such a movie should decode without complaints and still show a picture from the start.

In appendVideo, afterStart is set from the exact offset alone (exact > 0) before the picture is placed on the frame grid. pts is then the nearest grid point after adding mediaDelay_. Without sound, a picture a hair after the start, closer than half a grid step, probably rounds to pts 0. Yet afterStart still says it needs something to lead it in, so that lead-in likely lands on the same time as the picture and the file gets a clash at the start.

I'll compute afterStart after rounding and require pts > 0 too, since the placed time is what decides whether anything comes before the picture. Lowering the threshold on exact would be a poorer fix, because the rounding also depends on mediaDelay_. The later clamp against lastQueuedPts has no effect on a first picture, whose lastQueuedPts is still the minimum. A test should cover a silent recording with first pictures at 0.001, 0.006 and 0.1 seconds. It should check for no decode complaints and the first packet at 0. It should expect three packets in the first case and four in the others, and the last packet near the last picture's time.